Dropping a link on the page area does not work. A dropped http or https address is turned away with "cannot load …: only files and http and https addresses can be dropped", an error that itself says addresses are allowed. Dragging a piece of text that is just an address is not taken at all. A dropped link should be fetched and its page put in the source area the way a dropped file is, with the usual spinner, errors and "a later drop wins" behaviour. Files and links should share one size limit.

Today `LoadDropped` passes every URI through `g_filename_from_uri`. Anything that is not a local file fails there and goes straight to `Loaded` with the "only files and http and https addresses can be dropped" message. So the only path that reaches `run_in_background` is a file path, read by `quorvel::input::load_page` with `max_size_mb` set to the local `kDroppedPageLimitMb` constant. The drop target gets only a callback for URI lists, so a plain dragged text never turns into a load.

I will branch on `quorvel::input::is_address(uri)`. For a link, the name is the address itself, and the background task calls `quorvel::input::load_address`. For anything else the old file path is kept, and so is the old message for non-file URIs. The spinner tooltip and `DroppedPage::name` use the one name, so a fetched page shows under its address. `display_name` returns the address unchanged for links rather than going through `GFile`, which probably would not give anything nicer for an http URI.

For options, I will not keep a separate 64 MB constant beside the fetch defaults. A static `DroppedPageOptions()` builds a default `PageOptions` and sets `max_size_mb` to `options.fetch.max_size_mb`. That way files and links share the fetch limit, links get the fetch timeouts, and the reasoning in the old comment still holds: past that size a text area is of no use. I will keep the result in a public `DropOptions` member so tests can shorten timeouts or lower the limit. The lambda captures it by value. The worker thread then reads its own copy and never touches the form's member while the UI thread might change it.

Errors need more care on the fetch side. Out of memory now reads "cannot fetch …" or "cannot read …" depending on the kind of drop. A libcurl that cannot be set up probably throws a `std::exception`, and that has to become a page error with its `what()` text. Otherwise it would escape the background task. The `bad_alloc` handler stays first so it still wins over the general handler.

For dragged text, I will hand the drop target a converter, `dragged_address`. It trims spaces, tabs and line breaks at both ends, rejects anything with whitespace left inside, and accepts the rest only if `is_address` says so. That way a URL copied with a trailing newline works, but a sentence that contains a link does not. The empty string means "not an address". The `platform::DropTarget` constructor has to take this third argument, which is a change to the drops code I still need to make and check. The header also needs to include `input.h` for `PageOptions`, and the `Loading()` comment should say "read or fetched". `<cstdint>` goes once the constant is gone.

In the tests, the `Listener` helper (a loopback port that accepts connections and never answers) moves out of the report tests into a shared header, so the drop tests can use it too. A test should drop its address and check that a request actually arrives, that `Loading()` is true, and that the tooltip shows the address. With short timeouts in `DropOptions`, the drop should end in an error box that names the address. Other tests should cover a later drop replacing a pending fetch, and a non-file, non-http URI still getting the old message. `dragged_address` should accept a padded address and reject text with inner spaces, an empty string, and a non-http scheme.